The text-audit code still reports failures the old way. Functions return an optional or a bool, and the reason travels separately through a string pointer that the caller has to declare and pass in. The renderer and the screenshot writer it relies on now return a result that carries its own error, so this file no longer fits them. Text auditing should report failures the same way. Each failure should carry its reason with it, the messages users see should stay the same, and the command output on success should not change.

In this file, draw_screen, write_picture and audit_screen_texts all take a std::string* error. They return std::optional or bool, and the reason goes into the caller's string. run_text_audit declares a local string, passes its address to audit_screen_texts, and hands that string to CommandResult::failure. This convention is going away underneath the file: ViewRenderer::render now returns Result<void> and has no error parameter, and write_screenshot and the screenshot command have moved to Result as well. The current calls to renderer().render(screen(), error) will not compile any more, so this file has to move too. The header declaration of audit_screen_texts is changing to Result<nlohmann::json> with no error argument, and its comment now says "a failure saying why". The definition has to match it.

The approach is to use the shared Result and Failure types from platform::foundation and bring them in with using declarations next to the others. I could write a thin adapter that unpacks a Result back into the old pointer form. That would keep this file untouched, but it would keep the mismatch alive and let a caller ignore the reason again. It is cleaner to carry the error in the return value all the way up. draw_screen becomes Result<Image> and wraps the render error in a Failure. write_picture becomes Result<void> and takes the "error" field from the host's screenshot answer, falling back to "the picture could not be written" as it does now.

In audit_screen_texts, the "bare" frame is an awkward case. At the moment it is a std::optional declared outside a block, so that HiddenTexts goes out of scope before it is checked. With Result the value may not be default-constructible. An immediately invoked lambda keeps the same lifetime: HiddenTexts hides the texts, over_itself gets filled, draw_screen runs, and the hidden state is restored when the lambda returns. Only then is the result checked. Every failure path now returns Failure{x.error()} instead of std::nullopt.

The background picture needs care. The old combined condition returned only when the path was non-empty and the write failed. I will split it into a nested if, so the write is attempted only when background_path is non-empty. If I wrote it as a flat condition joined with &&, I could easily get the short-circuit wrong. The drawn picture still comes first and stops the function if it fails, and the HiddenTexts guard still wraps the background write.

run_text_audit drops its local string and uses answer.error(). Anything else that calls audit_screen_texts or the old draw_screen signature needs a look, because it will no longer compile against the new form. I assume Result offers operator bool, operator*, and error() that the caller can use as a string, the way the other converted callers use it. The header now includes the Result header.

Tests should check several things. A successful audit still returns texts, scale and pictures. A render failure, such as a view with no area, reaches CommandResult::failure with the renderer's message, for example "the view has no area to draw". A screenshot path outside the allowed folders surfaces the refusal message from the screenshot command. An empty background_path with a valid drawn_path writes only one picture and succeeds. After a failed bare frame, the texts are no longer hidden.